The daemon speaks to a projector only over PJLink and a local socket. Home automation systems that live on an MQTT broker, Home Assistant in particular, cannot see or drive the projector without a bridge of their own. The daemon should optionally connect to a broker given by host and port, with a username, a password kept in a file, and TLS checked against a CA file. It should publish state and availability under a base topic and accept commands there. It should announce itself for Home Assistant discovery under a configurable prefix, which can be turned off. Each projector on a shared broker needs a stable, distinct topic. The details (temperatures, pressure, lamp mode, reversal) should be refreshed on their own interval.

The options loader already handles port, baud, listen, name, the password file, socket, log and the polling intervals. It takes them as key/value pairs, from the config file and from a fixed set of command-line options that onCommandLine lists. A config file that ends in .conf also names the default socket. There is nothing about MQTT. So I need new keys in apply, entries in onCommandLine, fields in Options, and help text. The new keys are mqtt, mqtt-topic, mqtt-username, mqtt-password-file, mqtt-ca-file, mqtt-discovery-prefix and detail-poll-interval. The password file is deliberately left off the command line, unlike the PJLink one, which onCommandLine accepts. Keeping it out of argv is the point, and the help says so.

The broker address is HOST[:PORT] and has to allow IPv6. I look for a closing bracket first and only then search for the port colon after it, and I strip the brackets from the host. An unbracketed value with two colons is ambiguous, so I reject it, along with an empty host or one holding spaces, brackets or slashes. When no port is given I store 0. The daemon side then picks 1883, or 8883 when a CA file is set, because only there is it known whether TLS is in play. The port itself goes through the existing number() check, 1 to 65535.

Topics need their own validator. I reuse printableText with a 200 limit. I refuse +, # and blanks, and a leading or trailing slash, since those would create wildcards or empty levels. The discovery prefix accepts the literal "none" to mean no discovery, stored as an empty string. The default stays homeassistant, set in the struct. The password and CA file keys only need to be non-empty here. Whether they can be read is checked later when the settings are built, and the exit-status text now mentions the CA file too.

The harder part is identity. Several projectors may share one broker, so each needs an id usable as a topic level and as a client id. The config file's basename without .conf is the natural choice, because that is already how the socket gets named per projector. It should count only if a config file was actually read and has the .conf suffix, though. Otherwise the command-line-only case would take the default config file's name for every instance. So I hoist the readFile result out of the if so it is still in scope afterwards. The socket default is now computed unconditionally from the same name; it still only applies when no socket is given. Without a config file I fall back to options.name. I lowercase the id and map anything not alphanumeric, underscore or dash to a dash, which needs cctype. The topic defaults to pv7100/ID only if the user did not give one.

detail-poll-interval mirrors poll-interval, from 1000 to 3,600,000 ms. The daemon probably passes 0 for it when MQTT is off, so the details are not polled for nobody.

Tests should pin down these cases. Bracketed IPv6 with and without a port. Rejection of a:b:c and of an empty host. The port default of 0. Topic rejection for "#", "+", " " and leading or trailing slashes. "none" giving an empty discovery prefix. The id coming from hall.conf versus a mixed-case name with spaces when no file exists. An explicit mqtt-topic surviving over the default. mqtt-password-file being refused on the command line.